Pictures in Word packages reach the page only in part. Chart fallbacks, object previews (old equation objects and newer embedded objects), VML pictures, shape picture fills and pictures inside groups need to come through too, with the size and alt text the document gives where each picture is first shown. A picture linked from outside the package should become a link. A chart with no fallback picture should show its title and data as a table. A missing or damaged picture or chart should be left out with a warning. A small chart part shown many times must not produce huge tables.

I want to pin down how the Word package reader handles every way a document can carry a picture. The walker needs to know what the document says about a picture at the spot where it is shown. For DrawingML, that is the frame's wp:docPr and wp:extent. For VML, it is the shape's alt and the width and height in its style, falling back to the imagedata's o:title. I do not believe the reader gathers this in one place today, so the alt and size handling is probably uneven across picture kinds. That is what this work is meant to fix.

Alt is chosen in this order: description, then title, then name. A picture with only a name, like "Shape" or "Group", gets that name. Size comes from whichever showing comes first. I plan to convert EMUs at 9525 per pixel, so 952500 by 476250 becomes 100 by 50, and to read VML lengths with CSS units, so 30pt by 15pt becomes 40 by 20. Because the size is stored per picture, the same PNG shown later through VML prints 100 by 50, not its own 72pt by 1in. The test should record that. A group's extent (wpg:wgp, grpSp, wpc) describes the whole drawing, not any one picture, so a picture inside a group keeps 0 by 0. A VML shape inside a v:group states its size in the group's own units and should likewise give no size. I will assert the size of each entry in doc.pictures by index, because image numbering follows first appearance.

Links are a separate case. An r:link relationship becomes an anchor to the external target. Its text is the description when there is one, otherwise the file name from the URL. An empty r:embed next to an r:link still counts as a link. Object previews are covered by both a w:object holding a VML shape and an o:OLEObject, and by a w:object holding a drawing and a w:objectEmbed. An mc:AlternateContent whose Choice is a cx chart should show its Fallback picture. A wps shape's a:blipFill is that shape's picture.

A chart without any picture should become its data. The title runs are joined into one "diagram" paragraph. Below it goes a table with an empty corner cell, one column per series named from c:tx (either a strCache or a plain c:v), and one row per category, with values placed by idx. Missing points are shown as a non-breaking space. The chart in the test includes a numLit point at idx 99999999. It must not make the table grow, so I will only assert the expected three rows. I also need a test where one chart part with category idx 4095 and value idx 99999 is shown 200 times. The total cell count should be more than 8192 and at most 2^18. That checks both that every showing is kept and that the whole stays bounded.

For failures, one test combines four cases: an r:embed with no relationship, a relationship pointing to a missing part, a v:rect whose imagedata has no id, and a chart part that is damaged XML. Only "kept" should remain in the output. The warnings should be exactly "a picture cannot be read and was left out" and "a chart's part is damaged and was left out". That means the shape with no picture gives no warning, and the two broken pictures do not produce two separate picture warnings. I still need to check whether that comes from deduplication or from one of the cases being silent. The good-path test should produce no warnings at all.

In the same area, the Word 2003 XML reader is getting a similar test, and an ODT warning is changing to "an object could not be read and was left out". I only need to stay consistent with those. The reader needs the shared length helpers for converting EMUs and CSS lengths to pixels. The helpers drawing, drawing_xml and pic keep these tests readable.